When a report page file cannot be written, the report carries on. The missing page is reported, and printing moves on to the next page. The result is a report with a page missing that is still shown, printed or saved as if it were complete. What I want instead is for the report to stop at the first lost page. Every later print or page end should answer with the same failure and the same system reason. The frame should then tell the user why and output nothing.

Today `print` keeps a `written` flag. When a band doesn't fit, it calls `endPage`, then starts a new page regardless of the result and returns false only at the end. `endPage` simply returns false when `nextPageName` gives no name or `writePageFile` fails, so the next band opens page 2 and the queue keeps growing. The header comment even promises "the report goes on with the next page". Callers see a single false, the thread error is overwritten by whatever happens next, and the report frame treats the run as completed.

I'll keep the thread's error at the moment of failure in the report as an optional `ThreadError`, exposed read-only so the frame can show its text or driver message. Once it is set, `print` and `endPage` both restore that error and return false before printing anything. This way no page is begun after the lost one and the page number stays put. In `print`, a failed `endPage` must return at once instead of calling `startPage`. I'm storing the error rather than a bool because callers may clear the thread error in between, and the test should check that the path and the system reason survive a `clearError`.

`nextPageName` also needs care. It should clear the error before calling the hook and not overwrite a reason the hook set itself. The frame has to check for the failure after each print, after the last page ends, and in `keepGoing`, and it should skip `Completed`. The test should show a later `print` and `endPage` both returning false, page number 1, and an empty queue.